The view marks only the single demo effector's goal, with an orange cross. Arms with several effectors, and goals that now carry an orientation, need every effector's goal drawn. Each marker should show where the goal is and which way it points, so the user can see what they are dragging or turning.

Right now draw() passes demo_effector->goal to draw_goal_marker. That function draws lines in orange from goal_marker_segments and ignores every other effector of demo_skeleton. The picking code now lets a drag take whichever effector's goal is nearest the cursor, and Ctrl-drag turns an orientation goal. A single position-only cross therefore misrepresents what can be held and how it is turned. I am dropping the local helper and calling draw_goal_markers(*demo_skeleton, kGoalAxisLength) instead. It lives with the other goal code, which probably makes it testable and reusable, and it takes the skeleton so it walks all effectors itself.

For edge cases, a position-only goal should probably still get a plain marker. A pose goal should show axes of kGoalAxisLength at its orientation. The reach line stays tied to demo_effector. A test should check the segments drawn per effector, with and without an orientation goal.